The program refuses to write an output file that is its own input, but that guard fails on an overlay file system. Suppose the input is read through the overlay's merged view and the output name is a link into one of the overlay's layers (lower or upper) that points at the same file. The two report different device numbers, so they are not recognised as the same file, and the output would overwrite the input. The program should refuse here too, with the usual "it is the input file" error and status 1, leaving the input untouched.

Today `same_file` returns true only when both identities are present and `*a == *b`. That is plain equality of the recorded identities, which probably means device and inode together. On an overlay, the merged view reports the overlay's own device number. The same file reached through a layer path reports the device of the underlying file system. The inode can still line up while the device does not, so strict equality says the two are different, and the output is opened over the input. The cause is that equality of identities is too narrow a test for "same file".

I do not want to change what `==` means on the identity type, because other callers may rely on exact equality. Instead I will route `same_file` through a separate comparison, `is_same_file`, that knows a device mismatch of this kind can still be the same file. Where that comparison lives and how it tells an overlay pairing apart from two unrelated files on different devices still needs careful work. Two distinct files on real, different devices must stay distinct, or a legitimate output would be refused. The call sites of `same_file` should keep working unchanged, since only its body changes.

The test has to build a real overlay, which needs root and a mount namespace. I will run the setup under `unshare -m` and skip the test when mounting fails. I will write a file into each of `lower` and `upper`, mount `merged`, and cd into it. For each layer I symlink `<layer>.html` to the layer's real path and run GRAPHO on `<layer>.txt` through the merged view. The test pins down three things per layer: the status is 1, stderr reads "<layer>.txt:1:1 Cannot write file <layer>.html: it is the input file" followed by the prompt, and the file in the layer keeps its original bytes. Covering both layers matters, because the lower and upper layers may report their identities differently.